Two statements in the holiday-rule code do not match the project's line-wrapping style. The loop in rule_year that collects holiday days sits on one over-long line, and the TypeError message in holiday_day breaks awkwardly. Both should be rewrapped so the file passes the formatter check, with no change in behavior.

rule_year fills a per-year slot lazily. It walks holidays_of(rules, year), pushes each holiday's day into a vector, and stores split of that vector. The loop header and its body share one line, which runs past the column limit. In holiday_day, the raise call that reports a non-date item puts its message across two lines, aligned under the string literal instead of the argument list. Neither is a bug, but a formatter pass would flag both. That makes formatting-only diffs noisy for anyone editing nearby.

I am matching the formatter's output rather than reflowing by hand. The loop body moves to its own indented line. The exception type goes on one line and the concatenated message on the next. The tokens, message text and control flow stay identical, so no test changes. Existing tests for the TypeError message, and for holiday caching per year, should still pass as they are. Other files probably need the same formatter run.